The walk over records reports its outcome as a bare int that mixes sentinel codes with ordinary failure status. Callers such as collect_names have to decode it by comparing against magic values, which makes it easy to confuse a failed walk with a failed visit. The outcome should be explicit, with every case handled.

Today collect_names passes walk a visitor that returns an int: fail_status on a failed append, 0 otherwise. It then checks rc == kWalkFailed to add the walk-line traceback and collapses everything negative to -1. This relies on the sentinel values and the status of a failed visit not colliding, and nothing makes the caller think about a stop outcome. The walk helper is moving to typed results: the visitor returns Visit (kNext, kStop, kFailed) and walk returns WalkResult (kEnded, kStopped, kFailed, kVisitFailed). The item test in the matcher is being converted the same way. So here the visitor adds its own item-line traceback and returns Visit::kFailed. Then I switch on every WalkResult.

A failure inside the walk itself gets the walk-line entry. A failed visit already has its entry, so it must not get a second one. kStopped cannot happen because this visitor never returns kStop. I fold it in with kVisitFailed and assert that a visit failure with a set error is the only way to reach the fallthrough, so a future kStop would trip the assert in debug builds. A test should check that a failing append yields exactly one traceback entry at item_line, and that a failing iteration yields one at walk_line.